Reading a course file hangs when the path is a FIFO that nobody writes to. The tool waits for ever instead of reporting a problem. Device files such as /dev/zero or /dev/null are also read as if they were course text. Only real files should be read. A directory, FIFO or device in a course file's place should fail at once with a CourseError that names the path and says it is not a file. Missing or unopenable files should still report the system's reason.

Today LineReader::readFile calls stat on the path and refuses only directories. It then opens an std::ifstream and reads 64 KiB chunks until maxBytes. For a FIFO with no writer, the ifstream open blocks, so the whole run stalls. A character device like /dev/zero passes the directory check and is read until maxBytes, which can be unbounded by default. The stat-then-open split also means the check and the read may concern different objects. The error text after a failed open relies on errno surviving the stream, which is shaky.

I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns immediately. A small RAII closer releases the fd. Then I fstat the descriptor itself. I keep the "it is a directory" message and refuse anything not S_ISREG with "it is not a file". That covers FIFOs and devices, and the decision is made on the very object I will read. A failed open still gives "Cannot open path: strerror(errno)", so a missing file yields "No such file or directory". The read loop uses ::read, asks for at most the remaining budget, retries on EINTR, throws with strerror on other errors and stops at zero. Leaving O_NONBLOCK set is harmless for regular files. The header comment for readFile should describe the new refusals.

The tests should make a fresh temp directory with a subdirectory and a mkfifo node. They check that each case, plus /dev/zero, /dev/null and a missing path, throws a CourseError whose message contains both the path and the expected reason. They also check that maxBytes truncates exactly, with readFile(ok, 2) giving "1\r". The course fault suite should probably gain a FIFO fault for text files, expected to be refused as a folder is.